The accessibility walk test and the open-every-screen benchmark each keep their own hand-written list of form names. When a screen is added or replaced, those lists drift from what the program actually registers. Both should cover exactly the screens the program registers, in registration order, without anyone editing a list by hand.

Right now ScreenRegistry holds its factories in a QHash keyed by form name. That is enough for IsRegistered and Show, but the hash has no stable order and there is no way to list its keys through the public interface. So the test and the benchmark copy the list of form::k* constants by hand. I'll keep a QStringList beside the hash that records each name in the order it is registered. A name goes in only the first time. Registering it again still replaces the factory but does not add a duplicate. A public RegisteredNames() returns that list. Sorting the hash keys would be simpler, but it would lose the program's order, and the timing output and walk order read better in that order.

The callers build a throwaway registry, call RegisterProgramScreens on it, and ask for its names. The test's IsRegistered check then always holds, so it can go. A unit test should register "Zeta", then "Alpha", then "Zeta" again, and expect the list to grow by exactly Zeta and Alpha, in that order, after whatever the harness already held.